The download commands on the NFL Info. menu and the toolbar still say they are not available. They should work: download stats, download the master roster, and set the stats user name and password. Weekly stat files written locally should also carry the headers the stats service sends, so those files and downloaded ones match.

Season::WriteWeek writes the offensive file with a header that is ";" plus the week title and " - offensive players". The team file's first line is built the same way. The stats service names the offensive file with ";KVL Offensive " in front. Its team file carries the two-digit week in characters 13 and 14. So the offensive header needs that prefix, and the team header needs ";KVL Team wk" plus the week zero-padded to two digits. The rest of each line stays as it is. The defensive and kick-return headers, the ";Team   totals" line and the special-teams lines stay unchanged.

Whatever reads these headers probably checks those exact positions, so a test should pin them down. Characters 13 and 14 of the team header should hold the padded week for both single- and double-digit weeks, and the offensive header should start with its prefix. Around this, the menu entries and button 8 stop calling NotAvailable and run the DownloadStats, DownloadRoster and StatsPassword actions. kNotBuiltYet becomes empty.